A parameter sweep today has no bound on its size and no check on its values. A grid of millions of rows, rows that together would take billions of steps, or axis ends so far apart that a value between them overflows all start running, and the user only finds out much later or gets rows built on infinities. Such a sweep should be refused before any row runs, with an input error that names the count and the limit that was passed. A shard that brings a large grid within bounds should still run. Rows that would fail on their own should not count against the step limit.

Today each row is checked only on its own. ReadRowProbe reads a row's probe and calls CheckStepBudget for that one row when the row is about to run. Nothing looks at the shard as a whole: not how many rows it has, not how many steps they add up to, not whether every interpolated axis value is a finite number. A huge grid therefore starts working at once. An axis from -1.7e308 to 1.7e308 overflows as soon as a value between the ends is computed. I want one check of the whole shard, before the first row runs, that raises a RunFailure of kind Input.

The step total needs care. Each row takes StepCount(ReadParameters(row)) steps, that is Tmax / h with h = 2·Pi / N. A row above StepBudget would fail by itself, so it should add nothing. A row whose inputs do not read adds nothing either. That way, a first row that fails to read does not hide the others. If no axis is Tmax, N or Pi, every row takes the same number of steps. In that case I read only the first row that reads and multiply by the shard's row count, instead of reading every row. I count rows per shard, through GridIndex and ShardRowCount, so sharding a large grid brings it under the limit. The row count has to hold 10^12 without overflowing, which probably means forming it from the axis counts in double or checking it as it grows. For values, I interpolate each axis's points up front and refuse the first one that is not finite. The message names the field, the point's position out of the count, and both ends.

I prefer this to refusing mid-run. Stopping partway leaves partial output and wasted time. Per-row budgets already exist and do not bound the total.

The test should pin each boundary, with the message fragments from the messages. These are: 10^12 rows against the 100000 limit; 100001 rows refused; one tenth shard of 10^6 rows accepted; a Tmax axis from 1e7 to 2e7 over 1000 rows refused at 14323939071 steps against 10000000000; a Tmax axis reaching 1e9 accepted, because most of its rows exceed the per-run budget and count zero; at a fixed Tmax of 2e7, 524 rows refused and 523 accepted; 525 rows whose first row (Hj = 0) fails, still refused; and the overflowing Mc axis refused at value 2 of 5.